When a note update reaches the sync service but its answer is lost, the next sync sees the service's copy as a foreign edit once the user types again. It splits the note into a "（内容副本）" conflict copy. The service's stored body should be recognised as the one sent from this device, so the note stays one note with the latest text.

The sync agent already tracks things in doubt under fDoubtLock. It has creations whose answer was lost, attachment creations, and fresh looks. For note updates it tracks nothing. NoteConflict treats the remote content as unmoved only if its checksum equals the last known remote checksum or the local checksum. After a lost answer, the service holds the body we sent, but our last remote checksum is still the older one. Once the user edits again, the local checksum differs too, so the body we sent ourselves counts as another device's edit. I'll keep a per-note set of the checksums sent in updates, compared case-insensitively, in the agent, next to the other doubts. I use a set rather than one value because several updates can go unanswered before one is confirmed. The agent declaration needs a std::map of note ID to a set of checksums, plus record, check and forget calls.

NoteUpload records a checksum only when it sends a body on update, not on create. Creates already have their own checksum path. NoteUpload forgets the set only when the answer is confirmed and saved, so a failed save keeps the doubt. NoteConflict gets one more condition, which accepts a remote checksum we sent. The test should cover two orders. In one, the user edits again straight after the lost answer. In the other, a pass runs first and meets the conflict. Both should end with one note on each side holding the last text, with the note's sync operation at soNone.